When the program gets SIGTERM or SIGHUP early, it does not end cleanly. This covers the splash screen, a start-up message box, or the help window shown on its own. In those cases the signal may be ignored, or the program may exit with the wrong status. The signal should end the program as quietly as it does once the main window is running: every event loop left, exit status 0. A second signal during shutdown, such as SIGHUP then SIGTERM at log-out, must not cut the teardown short.

Right now main binds the cursor and wave notifier, then either runs the help window alone through app.exec(), or runs the splash modally, builds TSVMainfrm, shows it maximized and calls run(). Termination handling probably only works once the main window's loop is running. A signal that arrives while the splash's exec() or the help-only app.exec() is running has nothing wired to end those loops, so the process hangs or dies uncleanly. I'll install a handler through the termination helper right after start-up. It sets a local flag and calls QCoreApplication::exit(0), which makes whichever loop is running return. Then I check the flag at each point where a new loop would start. The help path returns 0 instead of entering exec(). The splash is skipped and we return 0 after deleting it. If the flag is set once the main form exists, I call endSession() instead of showMaximized(), so run() winds down rather than opening a fresh loop.

The flag matters because exit() only affects a loop that is already running. A signal that lands between loops would be lost without it. After run() returns I install an empty handler. That way a second signal during the delete of main can't fire exit or reach any other prior behaviour. Tests should send SIGTERM during the splash, during help-only, and just before the main window shows, and expect exit status 0 in each case. They should also send SIGHUP followed by SIGTERM during teardown. I still need to check that endSession exists and that run() handles it correctly.